A received HTML message can make the preview stall or blow up in memory because of its embedded pictures. Each embedded picture is decoded again every time the view lays out or repaints, and a picture a few tens of kilobytes on disk can declare thousands of pixels on a side and be decoded in full. Each picture should be decoded only once per shown message, and the pixels of one message's pictures should stay within a budget, with a small visible placeholder beyond it. Separately, a message whose lengths sit at the limits of the view's numbers must open and show its text, not hang its folder.

Today TSafeHtmlDocument::loadResource handles data: URLs itself. It splits the URL at the first comma, base64-decodes the payload when the meta part ends in ";base64", and calls QImage::loadFromData. Anything else asked for as an image gets a transparent 1x1 picture. Nothing keeps the result. Because the override replaces the base implementation, the document's own resource caching is probably bypassed too, so every layout and paint decodes the same bytes again. loadFromData also decodes whatever size the header declares. A 5600x5600 monochrome PNG of one colour compresses to no more than 40 KB, yet decodes into tens of millions of pixels, and a message can repeat it.

I want the decode step to read the declared size first and only then decide. QImageReader::size() gives the dimensions from the header before any pixel is decoded. If they are invalid or empty, the result is the 1x1 nothing. If they would take the document past its pixel budget, the result is a 24x24 grey framed placeholder, so the reader sees that a picture was left out. Only then does it read. Decoded results, placeholders and failures are all remembered per URL. A known picture costs nothing the second time and does not count against the budget again. I'll put this in its own TEmbeddedPictures object, which TSafeHtmlDocument owns and forwards loadResource to. That lets a test drive it directly with a tiny budget, and lets it count decodings and decoded pixels for tests to read. The only alternative the present code offers is to add a check inside loadResource, but that gives no memory across calls and nothing to observe. While I'm rewriting this, the scheme check and the ";base64" check become case-insensitive.

The budget belongs to one content. SetReceivedHtml therefore has to forget the old pictures when new HTML arrives. QTextDocument::clear also drops the meta information, and the document URL is what BoundedContent uses to find the file. So I read the URL before clearing and set it back afterwards. TSafeHtmlDocument::clear resets the pictures and then the document. I'll also call document.size() at the end of SetReceivedHtml so the whole bounded content is laid out at once, not in steps while the user reads.

The loadResource body moves out of the file that currently holds it and into the received-HTML source, which now needs QImageReader, QBuffer and QPainter. The header that declares TSafeHtmlDocument and the new class needs checking so that it includes the budget member and the accessors the tests use, Pictures(), Decodings() and DecodedPixels().

The test should pin down the following. A document with three identical 2x2 pictures and five references to the huge picture at different widths, painted twice, shows exactly one decoding and 4 decoded pixels. The huge one comes back as a 24x24 placeholder. New content starts again, so one 3x3 picture gives 9. With a budget of 10, two 2x2 pictures fit and a third becomes the placeholder. Repeating a known one adds nothing, the total stays at 8, and a payload that is not a picture gives 1x1. Note that decodings are counted before the read, so a failed read still counts once.

The second test covers a message full of extreme lengths: line heights and paddings of 99999999, a font size of 2147483647, a huge colspan. It has to open as the first message of its folder, show both pieces of text, and leave the event loop serving. The bounding of such lengths probably sits in the HTML bound code, which I still need to look at to confirm it clamps these values.